The test helper that builds the example documents (`FullDocument`, `ExampleDocument2014`) is out of step with the project's formatting rules. The `plans` initializer and one comment run past the configured line length. I want the file to match what the formatter produces, without changing any behaviour, so that formatting checks and future diffs stay clean.

In `FullDocument`, the `plans` array of ten row texts sits on two long lines. The comment above the settings loop, about moving every plain setting away from its default, also overruns the limit. Other sources are probably being brought into line in the same pass. I won't hand-wrap anything. I'll let the formatter decide. It breaks an initializer that doesn't fit into one element per line, aligned after the opening brace, and it wraps the comment at the limit. That gives output that stays stable on the next run.

This is purely about layout, so the main risk is touching the data by accident. Each string literal has to stay byte-for-byte the same: the "\r\n" in "理科\r\n実験室", the "\x7F" escape, the empty string, and the Japanese text. The order must stay the same too. Row positions matter, because the dump checks expect "</Yotei>を含む予定" at index 3. No test is needed for this. The existing round-trip and dump tests, which compare against the stored example files, should pass unchanged. That shows the generated documents are still byte-identical.